Today the ShellExecuteA shim only records the call and always answers 42, so in real use nothing ever opens. A help link, a URL or a local document that the app asks the shell to open silently does nothing, yet the caller thinks it worked. Real calls should open the file or address through the desktop and report failure honestly. Tests still need to be able to record calls and script answers.

Right now ShellExecuteA pushes a KwShellCall into KwShellRecorder::instance() and returns recorder.answer, which defaults to 42. That suits tests, but in production every call is swallowed and reported as success. I want the recorder to take part only when a test asks for it. So I'm adding a recording flag and a record() method that clears the state and turns recording on. reset() goes back to clearing everything and turning recording off, so later shell calls reach the desktop again. When recording is off, a missing or "open" verb goes through shellOpen from KwShellOpen.h. I map its result to Win32-style codes: kShellOpened above 32 for success, ERROR_FILE_NOT_FOUND for a missing target, SE_ERR_ACCESSDENIED when the opener fails, and SE_ERR_NOASSOC for a refused address, a missing opener or any other verb. That keeps the usual "greater than 32 means success" check working for callers. The header needs KwWinTypes.h for the error constant, and I name 42 as kShellOpened.

Existing tests that relied on recording being on all the time probably need to call record() now, and that still needs a look. A test should pin down three things: record() captures calls and returns the scripted answer; reset() turns recording off; a verb other than "open", such as "print", answers SE_ERR_NOASSOC without ever reaching the opener.